Long lines of text are measured in pieces so that very long lines stay fast, but this is only correct when the text runs left to right. A line holding right-to-left script needs the whole line to get its visual order right, and that must hold whether the script sits in the first Unicode plane, like Hebrew, or beyond it, like Adlam. Lines whose right-to-left letters are outside the first plane should never be cut, and lines no longer than a piece should not be cut either. Tests should pin this down.

The piece-measuring code, which I expect to be MeasureInPieces with its PiecedText result and kPieceLength limit in text_pieces.h, cuts a long line into pieces unless it finds right-to-left text. The likely weak spot is that detection: if it walks the string one QChar at a time and asks each for its direction, a supplementary-plane letter such as U+1E900 shows up only as two surrogate halves, neither of which reports right-to-left. The line is then cut and its visual order breaks. I want the check to work on whole code points, decoding surrogate pairs or using a string-level direction query, rather than adding a list of special scripts.

The edge cases are about length and units. An Adlam line of kPieceLength code points is 2 * kPieceLength UTF-16 units, which is probably over the cut limit, so it really tests the direction check and not the length check. A Latin line of exactly kPieceLength characters sits on the boundary and must stay one piece. A Latin line of twice that length must be split. Hebrew at twice the length covers the first-plane right-to-left case that probably already works.

The test is data-driven, with the line and an expected "whole" flag. It measures against a small QImage used as the paint device and a DejaVu Sans font, and compares whether the result has exactly one piece. Counting pieces keeps it independent of font metrics. The test file then needs the header that declares the measuring function.